Larkspin's main scorecard window has a Course Report and an Overall Report, and both give snapshots in text form. Neither shows how a golfer's game changes over time. A user who wants to see whether putting, greens in regulation and similar figures are improving across rounds has no way to see it as a chart. I want a Trends window that can be opened from the main window with a button next to the reports, and also from the View menu with Ctrl+T. Opening it a second time should bring the existing window to the front. Its charts should stay current as rounds and courses are edited.

At present CScorecardDlg builds its controls, menus, layout and tab order, and forwards each control to the matching command in its Scorecard core. The report row holds the period combo box, Course Report and Overall Report, then a stretch, then Help and Quit. Nothing in the dialog opens a separate window that reads the round and course tables directly. The constructor receives a ScorecardServices value and, separately, the placement settings, and does not keep the services afterwards. The dialog already emits TablesChanged when a command changes the round table or the course table, so a live view can use that signal.

The new window needs the core's round and course tables, a way to get the current course entries, and three services: the clock, the prompter and the working folder, which it probably uses to save charts. For that I store `services_` as a member and build the window lazily in OpenTrends. I pass the course entries as a lambda that calls `core_->View().course.Entries()`, because a snapshot taken at construction would go stale after edits. Building the window only on first request saves work for users who never open it. The button's clicked signal and the menu action's triggered signal both connect to the same slot. That slot reuses the existing window and calls ShowInFront, so repeated requests never stack up duplicates.

I keep the window as a child of the dialog and hold it in a `QPointer<TrendsWindow>`. A plain raw pointer would dangle if the window were ever destroyed outside the dialog, for example through delete-on-close. The QPointer would then read as null, and OpenTrends would simply create a new window. I connect TablesChanged to TrendsWindow::OnTablesChanged once, when the window is created, so the charts follow edits without polling.

Destruction order needs care. The destructor currently calls SaveBeforeExit, detaches the model from the view and deletes the model before the core goes away. The trends window reads the core's tables, so it must also be gone before `core_` is destroyed. Qt's parent cleanup happens too late for that, because the QDialog base destructor runs after the members, `core_` among them, are destroyed. I therefore delete `trends_` explicitly next to the model and update the comment. Deleting a null QPointer is harmless, so it does not matter whether the window was ever opened.

The rest is routine. I add the trends members to Controls and Menus. The button goes after Overall Report in the layout, and in the tab order it goes between overallReport and clear. The menu entry is "&Trends…" under View with Ctrl+T, and I need to check that no other shortcut already uses Ctrl+T. The axis title in the putts-and-greens chart also gets shortened to "Greens (%)" so it fits better next to the chart in the new window.

Tests should cover several points. The button and the menu action each open exactly one window, and a second activation reuses it. A TablesChanged emission reaches the open window. Closing and destroying the dialog while the window is open must not touch freed tables, and neither must closing it after the window has already been deleted. The tab order should include the new button in its intended position.